When the gamma distribution is fitted with a free location to a sample skewed to the left, such as R's rainfall or Old Faithful eruption-time data, the result is poor. Sometimes the fit stops at a local maximum with the location right next to the sample minimum, well short of the likelihood SciPy reaches. Sometimes it wanders so far towards the normal limit that rounding alone reports a log-likelihood above the family's supremum. The fit should get close to that supremum from both sides. Fixed-location fits and right-skewed samples should behave as they do now.

Today `EstimateFreeLoc` runs one search, `FitGammaShaped`, started from the moment estimate. On a right-skewed sample that is fine. With skew at or below zero, the gamma likelihood keeps rising towards its normal limit: the shape grows, the location runs off to minus infinity, and the scale shrinks with them. That is a ridge with no inner maximum. The search from the moment estimate can climb a local bump with the location beside the minimum and stop there. If it does follow the ridge, nothing stops it: `Penalty` only punishes a shape or scale that is too small, or a location above a sample value.

I don't want to change the single start, because on normal samples it works. Instead, when the skew is not positive, I run a second search from a point already on the ridge and keep whichever of the two has the lower `NegLogLik`. I place the ridge start at `RidgeStartShape` = 1e4, with scale stdev/sqrt(shape) and location mean − shape·scale, so it matches the sample's mean and variance. Keeping the better result means the change can only help, relative to the first result. The condition is written `!(skew <= 0)`, so a NaN skew also skips the extra search.

The other half of the problem is runaway. The location grows like the square root of the shape, and past about 1e16 the sample values lose their digits against it, so rounding decides the search. I add a penalty term that grows linearly once the shape passes `LargestSearchedShape`. At that point the likelihood is within roughly 1e-9 (relative) of the normal limit, so this cap costs nothing the test could see.

Edge cases: if the shape or scale is fixed, there is no ridge to follow, so I skip the extra search. If `SetParams` rejects the ridge start I return at once, and if the second search throws `TNumError`, I restore the first result. The test against SciPy's best adds rows for the faithful-eruptions sample and two more gamma rows for the left-skewed R samples. Those rows are flagged as a supremum and checked from both sides, so that a rounding overshoot above the bound fails just as an early stop does.